When the simulator runs at a terminal, the traffic log goes to standard error by default, so every frame, connection and command scrolls past on the same console the user types commands into. The few things a person actually cares about get buried: the device being plugged or unplugged, the alarm going on or off, the result of a self check, a save of the parameters and the listening ports. These should stand out on the console, much as the device's own display would show them, while the full traffic stays in the log. The goal is a terminal session that can be followed by eye.

Right now TSimLog has one output. Line writes the text to out_ and flushes it, and every message in TSimServer goes through it: the listening message in Listen, the plug and unplug messages, the alarm transitions in OnFrame, every "-- " note and every frame. There is nowhere to send a smaller set of lines. If the log goes to the console, the user sees everything. If it goes to a file, the user sees nothing of what the device does.

I want a second stream, the console, that gets only the events. So TSimLog takes an optional console FILE* beside out_, and gains a second method, Event, which calls Line and then writes the same text to the console and flushes it. Event returns early when there is no console. The constructor stores no console when it is the same stream as the log, so a run that logs to standard error does not print each event twice.

I prefer this to keeping one stream with a filter. Which messages count as events is a choice each caller makes, not a property of the text, so the call sites decide. Listen, Plug, Unplug and the alarm transition switch to Event; everything else stays on Line. Picking the executable's default log file, detecting whether stdin is a terminal, and adding a verbose switch belong in main's option handling, not here.

The self check and the save are harder to place, because the server only sees a DeviceOutcome. The device model needs to put what its display would show into a separate field, shown, filled from the note for SelfCheck and SaveParameters. In OnFrame, the "-- " note line should be skipped when it equals shown, so the log does not repeat it. When a fault rewrites the note, the two probably differ and both get logged. The shown line is printed after the reply is handled, since the device shows a result once it has acted. The current early returns get in the way: an empty reply returns once the note and alarm are logged, and the refusal for too many delayed replies also returns. I'll fold the send, delay and refuse branches into one block guarded by a non-empty reply, with no return. Then shown is printed whether the reply went out at once, was queued, was refused, or was dropped by a fault.

Tests should cover these cases. Event writes to both streams when they differ, and only once when the console is the log. A self check request produces "self check: ok" on the console after its reply, and the log holds that line once, not also as "-- self check: ok". A save names the state file, or says the values are kept only while running when there is none. Frames and connections never reach the console. The shown line still appears when the delayed-reply limit refuses the reply, and when a fault leaves no reply at all.